When a device property is read through the ANSI path, the size query can report more bytes than the second call actually writes. The string we return then ends in stray padding NULs. It should be exactly what the device delivered, with nothing extra.

ReadPropertyBytes sizes `bytes` to the size the first query announced, zero-fills it, and calls GetDeviceRegistryProperty a second time. It ignores the `required` value that comes back from that second call. The ANSI variant may announce the size of the property's wide form while delivering fewer bytes. So the buffer keeps trailing zeros. GetDeviceProperty converts all of it with FromAnsi, and popping one final NUL leaves the rest attached. For multi-string IDs such as the hardware ID, those extra NULs look like additional empty entries.

I'll trust the second call's `required` and shrink the buffer to it when it is positive and smaller than `size`. If it is zero, or not smaller, I leave the buffer alone rather than truncate to nothing. I'd rather not guess the end by scanning for a double NUL, because binary or oddly terminated data would defeat that. After the shrink the converted text could in principle be empty, so pop_back needs an emptiness guard. The fake device API needs a way to overstate the size query. A test should then check that hardware ID "A\0B\0" comes back exactly the same with the overstatement as without it.